When a level restarts, a generic physics prop (a utility of type "GenericObject", such as a crate) that has been pushed or spun should go back to where it was placed, with no motion and no rotation. Today nothing checks this. A crate knocked across the level could keep its new place or its leftover motion after a restart, and a regression here would go unnoticed.

A prop is created through WriteUtility and Place, so it should be tagged with GENERIC_USER_INT, and the test confirms that first. The restart arrives as LEVEL_EVENT_RESPAWN through Level_RaiseEvents. I expect it to take effect only once Rules_Update and ObjectPool_Update have run, so the test has to drive both by hand rather than calling Step. I leave the event handling itself as it is and pin the behaviour from outside.

The test places the crate at (3, 1, 2) and gives it both a linear push and a spin. It steps ten frames and asserts that x has passed 3.5, so it is clear the body really moved before the restart. After the event it checks that x and z are back to within four ULPs. I leave y out because the resting height after placement may not be exactly 1. The x of the linear velocity and the y of the angular velocity must be exactly zero. For rotation I compare |q.w| to 1, because q and −q are the same orientation and the reset could land on either sign.

The test sits after the anonymous namespace. That is fine, since TEST_F registers at any namespace scope.